The statistics rows read for an element are chosen from its raw stored role and SFN text. Elsewhere those values are interpreted differently, so the statistics can disagree with what the record panel and monitor show. The statistics should follow the same reading of role and SFN.

Right now `statisticsPlan` takes the stored "role" and "sfn" strings and interprets them itself. The role goes through `store::roleFromStored`, and anything that is not a Decoder, including an element with no role, counts as an encoder. SFN goes through `readsAsNumber`, which trims the text, parses it as a double and compares it to 1, so " 1" and "1.0" both count as on. The record view reads sfn with a whole-number parse in the range 0 to 1, so the two readings can disagree. The plan also picks the audio and PTP counters on its own, duplicating the choice `fleet::counterPlan` makes.

I'll have the plan take a `store::Role` and a bool and ask `fleet::counterPlan` for the audio rows and the sync rows. The caller then passes the element's already-parsed role and sfn flag, the same ones the record view will show. That removes `readsAsNumber`, so I still need to check for other users and update every caller of `statisticsPlan`. The header also needs `store/elementrole.h`.

Tests should pin down the rows in order:
- Decoder without SFN: rows 0 to 5.
- Encoder with SFN: rows 0 to 6.
- Decoder with SFN: rows 0 to 9.
- Role::Unknown: the plan should match whatever `counterPlan` gives, since it may differ from the old default of treating it as an encoder.